The plugin needs two set-ups, A and B, that a user can switch between and copy one onto the other. Each keeps its own parameters, its own preset identity and its own modified state, and it should survive save and restore. Host bypass currently cuts hard to dry and clicks; it should fade to dry while the engine keeps running. The processor's state handling is also fragile across threads. Editor zoom is a plain float, and a single "applying state" flag can be cleared early when a host restore and a message-thread operation overlap. Undo clearing after loads happens on whatever thread makes the call.

Right now the processor header holds the parameter tree, an undo manager and a plain `uiScale` float marked message-thread only. It has an atomic `modified` flag and an atomic bool `applyingState` that stops the processor's own parameter pushes from counting as user edits. Preset handling and the DSP engine are not members here. Before I give the processor ownership of them, I need to check where they currently live. Bypass falls back to JUCE's default `processBlockBypassed`, which probably just passes the dry signal through. That is where the click comes from.

The A/B feature is the main need. I treat the live set-up as the parameters plus the preset manager's identity plus `modified`. The other set-up is parked in private members: a ValueTree, the preset name, the preset index, the modified flag and the user preset file. `activeSetup` is atomic, 0 or 1, so the editor and the state code can read it from any thread. `selectSetup` swaps the live and parked set-ups and clears undo, and it ignores an out-of-range index or the index that is already live. `copySetupToOther` overwrites the parked set-up and nothing else. The parked fields are not atomic, so I guard them with the preset manager's lock. `otherSetup()` returns a `ParkedSetup` struct snapshot that getStateInformation can take from a host thread. The preset file is held in memory only. A reload that cannot find it should fall back to name and index, and I need to check that the state code handles that.

The bool `applyingState` breaks as soon as two operations overlap. A host thread restores state while the message thread switches set-ups. The first one to finish sets the flag false, the other's parameter writes then mark the set-up modified. I turn it into an atomic int count with an RAII `ApplyingScope` that increments and decrements it. The listener then checks for non-zero. Every writer of `applyingState` elsewhere has to move to the scope, and anything that compared it to true needs a look.

The undo manager is not thread-safe and the editor uses it, but setStateInformation can run on a host thread. `UndoHistoryReset`, an AsyncUpdater, clears it directly when called on the message thread. Before clearing, it flushes pending parameter values into the tree, because otherwise they come back a timer tick later as undo steps of the load itself. Off the message thread it triggers an async update and does the work there. Its destructor cancels any pending update. I declare it last so it is destroyed first, before the members it touches. `uiScale` becomes `std::atomic<float>` for the same host-thread reason. Its range of 0.5 to 2.5 should be clamped wherever state is restored, and the editor's reads and writes need `.load()`/`.store()`.

For bypass I override `processBlockBypassed` and route both paths through a shared `runEngine(buffer, bypassed)`. The engine keeps running and crossfades to dry over 20 ms, so neither direction clicks and the engine state stays warm. This means the engine must keep a dry copy and a ramp. The using-declaration for the base `processBlockBypassed` keeps the double-precision overload visible.

Tests should cover these points. Switching A→B→A restores parameters, preset identity and modified exactly. Copy leaves the live set-up untouched, and an out-of-range or already-live index is a no-op. A state round-trip keeps both set-ups and `activeSetup`. Overlapping scopes keep `modified` false until both end. Undo is empty after a restore performed off the message thread once the message loop has run. Toggling bypass gives a ramp of about 20 ms, not a step.